When many head words share their leading bytes, the trie nodes of the rewriter's pair index can have many children, and finding the next byte among them takes more and more work. These wide nodes should be fast to step through, and rewriting must still give exactly the same output and replacement counts.

Today a node stores its head word id, a two-byte child count, the children's bytes in ascending order, then eight bytes per child (the reference, plus a hint for leaves). Scan has to search that byte list to find a child, which gets costly as the count grows toward 256. I will keep the listed bytes for nodes with up to kListedChildren (16) children. Wider nodes get a 256-bit bitmap in four 64-bit words, followed by four bytes that each hold the number of bits set in the words before it. A child's index is then that count plus a popcount of the lower bits in its own word. The counts fit in a byte because the most any of them can reach is 192. The first one stays zero, since resize zero-fills the new bytes.

BuildTrie has to compute the label size through LabelBytes, both for the node size and for each child's slot offset. Scan must use the same threshold when it decodes labels, so the two cannot drift apart. The comment on trie_ has to describe the bitmap form as well. The test should force wide nodes. It puts many head words behind a few shared two-byte prefixes, one of them using high bytes, with next bytes drawn from the full byte range. It then compares RewriteText against RewriteTextSequential on both the output text and the replacement count, across many seeds.